After the help or values requester closes, the key that closed it still goes down in the main loop. The current guard only catches it at the next keyboard sample, and that may come only with the user's next keypress. Every path that closes a dialog, or brings the window back to the front, should reliably stop that key from quitting the program or reopening the help. Keys pressed afterwards should act as normal.

At the moment the main loop wraps ShowHelp and ShowValues in small helpers, and those call KeyboardIgnoreHeldKeys after the requester returns. That function only flags that the window may have left the front, so the keyboard works out which keys went down elsewhere at the next sample. That sample may come only once the user presses the next key, and by then the decision comes too late to be trusted. I want the keyboard to decide the moment a dialog closes. The held keys are checked against the last sample: keys down now that were not down then went down in the dialog, and they stay ignored until released. The screen also tells the keyboard when its window becomes active, by WM_ACTIVATE through a hook, so keys pressed in another program are handled the same way.

Each requester function now reports its own closing with KeyboardDialogClosed, right after MessageBoxShow or InputBoxShow returns. In ShowValues this comes before the temp-string position is restored. Because of that, the caller-side helpers go away, and the startup help and both key commands call ShowHelp and ShowValues directly. If the window is not back in front, the next sample that reads the device makes the decision instead. A test should press and release Escape or Return inside a dialog and check that the main loop takes no action. A key pressed after the dialog closes must still act.